The device-link speed bench always exits successfully. If the simulated device won't open, the connect never finishes, or the preset download stalls, it prints a line and returns 0. A hang or broken link therefore passes unnoticed wherever the bench runs as part of the suite. It is also slow: a three-second idle window and millions of scan repeats. I want it to fail when the device won't open or the connect or download never ends, and to support the shorter quick run the other benches get. Slow figures should still only be reported, never treated as failures.

Today the bench opens the simulated device and, if that fails, prints a message and returns 0. It starts the worker and waits up to 10000 ms for the connect's end timestamp, but it ignores the result of BenchWaitFor. It then idles for three seconds to count status polls and thread CPU. It waits up to 20000 ms for the download to report progress code 99, times two million ScanImage calls, and prints the table. If the last code was not 99, it prints a "note:" line and still exits with 0. So every failure path counts as success.

That is fine for a figure you read by eye. It is useless once the bench runs unattended, because a regression that hangs the connect or the download looks the same as a good run. Worse, when the connect times out, connectEndNs stays 0, so connectMs comes out negative and is printed as if it were real. The long fixed spans also keep it out of ordinary runs. I am giving the same treatment to the preset-menu, presets and startup benches, so the failure report and the quick-run scaling should come from one shared header. That beats a per-bench printf plus a return code. I'll call BenchNoteQuick early in main so the output says when a run is shortened.

A device that won't open becomes a failure via BenchFailed with the bench's name and the reason. A connect timeout now ends the run right there: nothing after it means anything, and the idle and download stages would only pile up more waiting. Before returning I need to call stopThread on the worker and delete it. Otherwise the process tears down with a live thread still using the port and the gap recorder. I'm giving the two limits and the code 99 names, kConnectLimitMs, kDownloadLimitMs and kLastDownloadCode, so the numbers aren't scattered through the code.

The download case is different. I'd rather still print the table and the frame gaps, then fail at the end, because the connect figures and the scan figure are valid and help show where things stalled. The check becomes downloadEndNs == 0 rather than lastCode != 99. The end timestamp is set exactly when code 99 arrives, and it is also the value the download figure depends on, so testing it ties the failure to the missing measurement. The progress code it stopped at is still printed, since that is the useful clue. I won't turn figures that exceed their floor into failures. On a shared machine those ratios are noise, and the task is about runs that never end.

For quick runs, the idle window goes through BenchSpanMs with a 200 ms quick span instead of the 3000 ms span. The poll rate and CPU share are already divided by the measured elapsed seconds, so a shorter window still gives per-second figures, just noisier. The scan count goes through BenchRuns. The per-call time must be divided by the repeats actually run, not by kScanRepeats, or a quick run would report a time far too small. The connect and download limits stay fixed, because they are ceilings on a hang rather than measurement spans.

A test should pin down three things. A healthy simulated run exits 0 and prints the table. A quick run finishes in a fraction of the full time. When the device fails to open, or the connect or download is made to stall, the process exits with a failure instead of 0 and names the stage that did not end.